The messages that depend on which kind of file a list shows, bitmaps or CMX files, are picked by hand with separate Bitmaps-or-CMX branches scattered across the code. One example is the refusal when a directory-wide check does not match the list. Every per-kind text and choice should come from one place, so the kinds cannot drift apart.

Here `runDirectoryCheckCommand` refuses to start when `site.shown` differs from `check.filter`. It shows a message that a local helper, `wrongKind`, picks with a ternary. For bitmaps the helper returns `texts::notOnBmpFileUpper()`, with "BMP" in capitals, and for any other kind it returns `texts::notOnCmxFile()`. The same split by hand shows up elsewhere, for example in the empty-listing text and in `filterShownBy`, which loops over a hard-coded pair of filters. The project is moving those places to a per-kind description looked up with `fileKind(filter)`, which carries the pattern, `noFiles()` and so on.

So I drop the local helper and ask `fileKind(site.shown).wrongKind()` for the text. That keeps the caller free of any Bitmaps test. I still need to check that the bitmap entry's `wrongKind()` returns the capitalised "BMP" wording the directory-wide commands have always used, and not some other variant. A test should run a CMX directory check while the list shows bitmaps, and the reverse, then assert that the exact refusal text appears and that no run starts.